The backup and restore dialog only lets the user make a backup file by hand or restore from a file they pick themselves. The program now takes automatic backups into a backups folder beside the ledger, but the dialog does not show them. A user who wants to go back to one of them has to find the folder and browse to the file without knowing which one is sound. The dialog should list the automatic backups, newest first, each with its date, time, size, entry count and last entry, or a mark that it is unreadable. The user should be able to restore a chosen one after confirming.

Right now CBackupDialog builds a single QHBoxLayout with two buttons, m_backup and m_restore, wired to onBackup and onRestore. Restoring always goes through a file dialog that the user drives, and then through restoreFrom(path). That function reloads the ledger through m_host and tells the user it is done. Nothing in the dialog knows about the automatic backups that the main window now takes on close and daily. So those backups are only useful to someone who already knows where they live and which file to trust.

I'll keep the two existing buttons as a centred row at the top and put a vertical layout around everything. Under the buttons go a caption, a QTreeWidget named automaticBackups, and a right-aligned button to restore from the selected entry. The tree is a flat table, with no root decoration and single selection. Its columns are date, time, size, entry count and last entry. Where the summary says a backup cannot be read, the count column shows the unreadable word and the last column shows the summary's problem text instead of a last entry. That way a damaged backup is visible before anyone picks it.

The listing comes from setup::automaticBackups(m_host->databasePath()), with setup::summarizeBackup for each file. I'm relying on the caption's promise that the order is newest first, which means the listing function must already sort that way. I should check that in auto_backup rather than sorting again here. Date and time come from db::formatMoment(file.taken). Its format is fixed as "%Y/%m/%d %H:%M:%S", so the first ten characters are the date and everything from index 11 is the time. Sizes under a megabyte show as KB, rounded up so a tiny file doesn't read as 0 KB. Larger ones show as MB with one decimal. The file path is stored in the item's UserRole data, so restoring never has to rebuild the path from displayed text.

Restoring from the list asks a yes/no question that names the backup's date and time and says the current ledger will be kept beside it. It then hands the stored path to restoreFrom. I'm not writing a second restore path, so the damaged-ledger checks, the reload and the success message stay the same. Whether the current ledger really is kept beside it depends on restoreFrom or the host, and I need to confirm that before showing the question. Both the button and a double-click on a row trigger the restore. The button is enabled only while a row is selected, and onRestoreAutomatic returns quietly if nothing is selected. After a successful restore, restoreFrom calls listAutomaticBackups again, because the folder may have changed.

Edge cases: with no host the list stays empty and the button stays disabled. Columns are resized to their contents after each fill. The time substring assumes formatMoment's fixed width, and that holds for sane DateTime values.

A test should build the dialog on a host whose ledger has a backups folder with a few files, one of them corrupt. It should check the row order, the date and time split, the KB and MB text, and that the corrupt row shows the unreadable marker and its problem text. It should also check that the restore button follows the selection, and that confirming restores the chosen file's path.